When the work base is read-only but still holds the lock file from an earlier run, a batch run does not end cleanly before the build with the usual "the work folder … cannot be written" message. It should end that way, just as it does when no lock file is present.

In runBatch, the lock is taken first, and a WorkFilesAtStake is then set up for env.workBase. A read-only base usually fails at the lock step, because the lock file cannot be created. If that file is already there from a run made before the folder lost its write permission, taking the lock probably still succeeds, since opening an existing file needs no write access to the folder. The run then gets past that point and probably fails later in some less clear way, without the message or the kCheckFailed exit. So right after the lock I check the base itself and return notWritable with the errno. checkWorkTree already makes the same test with ::access(W_OK | X_OK). I move that call into a platform function, folderWriteError, so both places share it, and work_tree no longer needs <unistd.h>.

The existing table test gets a fourth case. A "base" with the lock file (platform::kInstanceLockName) written before the permissions are dropped must still give kCheckFailed, and the message must name the base folder.